The worst-case label fixture gives almost every row the same barcode, and the second row even uses that same number for both of its barcode fields. A check that every printed barcode scans back to the right record cannot tell these rows apart, so a swapped or misplaced barcode would go unnoticed. The pack-size text is also padded with a run of W's that no real product has. Each worst-case row should carry its own barcode, and the pack text should read like real data while staying the same length.

In `addWorstCaseRows` the first four rows (code25 twice, the NEG- row and ZERO) all pass `ean("600123456789")` as their main barcode. The second row also puts that number in its second column. `pack20` is "WWWW 24 X 500ML MAXI". Other tests now compare page sizes exactly and check that every barcode on a page scans. Those checks probably match each decoded value back to the row it came from, which is impossible while four rows share one value. I will give every barcode a distinct value by changing only the last of the twelve digits: 600123456781 for the first row, 782 and 783 for the second row's two fields, 784 for NEG- and 785 for ZERO. Passing twelve digits keeps the check digit supplied by `ean()`, as before, so these rows still scan as valid codes.

I leave the deliberately broken rows as they are. LETTERS-IN-EAN and BAD-CHECK-DIGIT exist to exercise invalid input, and their literal strings are the point of those rows. Their values stay distinct from the new ones.

For the pack text I keep exactly 20 characters, since the name `pack20` implies the field's maximum width is what is being stressed. "24 X 500ML BOTTLE PK" has that length and reads like a real pack description, where the W padding did not. The text fitter now splits words itself and keeps a blank between two digits together. This text has no blank between two digits, so it still breaks at every space. The tests should pin down that every row's barcode is unique and decodes to that row, and that the fixture still fills the expected page counts.